Undo and redo for the list of new names should be the single path for changes to those names. Today the grid writes a typed cell itself and only reports the change afterwards. Bulk edits are also made first and recorded after. If a cell is typed back to its original text, an empty "Typing" step still sits in the history. Keystrokes in one cell should stay one step. A cell returned to what it was should leave no step. Writes to rows outside the list should be refused. Emptying the names when reading a folder should be undoable if the dialog is cancelled.

Right now `editNames` runs the caller's edit at once, compares `newNames()` before and after, and pushes a `NamesStep` that already holds the changed rows and texts. The step's first `redo` does nothing because of `m_done`. `typed` gets a row, a before and an after from the model's edit observer, after the model has already written the cell. It pushes a `TypingStep` only when before and after differ. So the history only records changes made elsewhere, and nothing in it writes during a push. `mergeWith` just takes the newer after-text. If the user types "Rain!" and then back to "Rain", a step remains that changes nothing.

I want the stack to make each change itself. `NamesStep` gets a constructor that takes the edit as a callable. Its first `redo` copies the names, runs the edit, and stores the rows that differ. I swap the edit out with `std::exchange` so it runs only once, since it may capture the caller's locals. The count goes back through a pointer that I null right away, so nothing points at a stack variable later. If no row changed, the step calls `setObsolete`, and the stack probably deletes it after the push, so `editNames` no longer needs its own emptiness check. The old constructor with precomputed vectors stays for `TypingStep`. I make it protected. The old `write` splits into `writeCells` plus the `m_changed` callback.

Typing needs care. The cell's editor is open while keystrokes arrive, and `m_changed` probably resets the views, which would close that editor. So `TypingStep` keeps its own `m_done`. Its first redo calls only `writeCells`, and the model shows that one cell itself. Later redos call the full `write`. The before-text now comes from `typedName(row)` at construction. In `mergeWith` I mark the merged step obsolete when its after equals its before, so typing back to the original removes the step. I could have kept the old flow and only filtered no-op steps in `typed`. That can't catch a merged step that ends up unchanged, and the model would still write cells outside the history.

`typed` now returns a bool so the model's cell writer can refuse a write. It accepts rows from 1 up to one less than `rowCount()` of the name list. That range includes the blank row a list without files shows. It pushes only when the text differs, but it returns true for an unchanged cell too, since that write is still valid.

Other places have to follow. The model's `setEditObserver` becomes a writer that returns the result of `typed`, and the header signatures change to match. `editNames` now takes its function by value. Code that used to change the lists directly, such as the name tools and fill-from-tags forms, should read through a const view and send its result through the history. The Read button's clearing of new names should become an `editNames` step, and the history should be cleared when a new listing is accepted. I still need to check that nothing else writes `nameList()` directly.

A test should type several keystrokes into one cell and one into another, then expect two steps with the undo text "Typing". It should undo in order, checking each cell, and then redo. Finally it should type an extra character and then remove it again, expecting the step count to go up by one and then back down, with both names intact.